Reading a visibility group builds a complete Visibility on the stack, then copies it into the GroupValue variant, and the miles go through an optional on the way. The recogniser should write its value straight into the slot that keeps it. This avoids the temporaries and extra copies on a hot path that every group passes through.

Right now readVisibility fills a local Visibility and assigns it to value at the end. For statute miles it calls codes::milesOf, which returns std::optional<Miles>, and then copies *miles into v.miles. That is two temporaries and two copies for each statute-miles group that matches. I want to emplace the Visibility into the variant first and work on it through a reference. For the miles I'll add a readMiles in the codes header that writes into a Miles& and returns a bool. I keep milesOf as a thin wrapper so its other callers, if any, don't change. The wind and weather recognisers get the same treatment, and GroupValue puts ElementNotReported first so an empty variant costs almost nothing to build.

There is one edge case. If a group fails after the emplace, value is left holding a partly filled Visibility. That should be fine because the next recogniser replaces it, but I still need to check that a return of 0 never lets a caller read value. Tests should confirm that CAVOK, the //// forms, fractional and M/P-bounded miles decode exactly as before. They should also confirm that a second SM group in the same section is still rejected, and that a rejected group followed by a match ends up with the right alternative held.